The statement wrapper has no way to store or read floating-point values. It handles only text and 64-bit integers, so multi-year tables that hold fractional numbers cannot be written or read correctly. Binding and reading real values is needed, with a missing value mapping to NULL.

Right now Anweisung covers text via bindeText and bindeSchluessel, and integers via bindeZahl together with zahl and zahlFeld. bindeZahl takes an optional and presumably binds NULL when it is empty. zahlFeld returns nullopt when istLeer reports the column is empty. Any fractional value from the multi-year tables would have to go through the integer path and be truncated, or be carried as text. I don't want to do either.

I'll follow the integer pattern exactly. bindeFliess takes an optional double: when the value is present it calls sqlite3_bind_double, and when it is absent it calls sqlite3_bind_null. fliessFeld returns nullopt for an empty column and otherwise sqlite3_column_double. This keeps NULL handling consistent across the types.

A test should cover three things. A double written and read back survives unchanged. An empty optional becomes NULL and reads back as nullopt. An integer-valued column read through fliessFeld comes back as the matching double. The callers in the multi-year code still need a look to switch over to these methods.